When the application has nothing to do, its event loop still wakes every millisecond. After each idle pass it sleeps for 1 ms and then polls again, so an idle program keeps a CPU busy and drains battery for no reason. The loop should sleep until input actually arrives. Timed idle work must still happen on schedule, though: the status bar clearing its message after the time-out, the hardware bar refreshing device status every 100 ms, and a mouse-feeding capture scrolling a step on every pass during a drag.

Right now IdleWait just calls std::this_thread::sleep_for for one millisecond. Control calls it after each idle pass, and then the loop goes back to polling. That fixed 1 ms pace is the only reason timed idle work runs on time. KZStatusBar::CheckTimeout and the hardware bar only act when an IdleTickEvent happens to land after their deadline. The capture in Idle feeds lastMouseEvent to captureObject on each pass, and that is what makes a drag scroll. If I simply wait forever for input, all three of these stall.

I don't want each piece of idle work to own a timer. Instead, the work tells the loop how soon it needs another pass. A static KZApplication::IdleAgainWithin(ms) records a tick deadline in an optional idleDue and keeps the earliest one, compared with KTickDifference so it still works across the tick wrap. Control clears idleDue before each idle pass. IdleTimeout turns the deadline into a remaining wait, clamped at zero. IdleWait then calls native::WaitForInput with that timeout, or native::INFINITE when nothing asked. It should return at once if the event manager already has queued events, because idle work can post events itself. IdleAgainWithin has to be static because the status bar and hardware bar have no application pointer. When there is no application it does nothing, since nothing is waiting anyway. A mouse-feeding capture asks again within kCaptureFeedMs (1 ms), which keeps the drag pace it has today. The status bar asks for timeout − max(0, elapsed) + 1, because the first tick strictly past the time-out is the one that clears. The hardware bar asks for its next 100 ms update only while a device is present.

The tests should clear the timeout before each tick and then check IdleTimeout. For the status bar: 1 at exactly the time-out, none once it has cleared or when the time-out is 0, and the right value across the signed boundary. For the hardware bar: the next update tick while a device is present, and none without one.